The tab for cleaning up old invoices, orders and packing slips gives its labels and check boxes Alt-key accelerators ("&Facturen:", "&Orders:", "&Pakbonnen:", "&Debiteur:", "Opschonen &voor:"). These probably clash with accelerators elsewhere in the window, so an Alt-key press can land on the wrong control. The labels should show and work as plain text with no accelerator, the same way the price-list update tab is being changed, while the layout and the label-to-field links stay as they are.

Right now the TTbsDivOpsFac constructor builds the three check boxes through keuzevak and two QLabels with texts that carry an ampersand: F, O and P on the check boxes, D on the debtor label, and v on the "Opschonen voor" label. Qt turns each of these into an Alt shortcut. A tab sheet sits inside a larger window with its own accelerators, and letters such as D, O and F are probably taken there too. The same kind of cleanup is going on in TTbsDivPrlBijw, where every mnemonic is dropped from the rij labels, so I follow that and do not try to pick letters that happen to be free.

The fix is only a text change. I remove the ampersand from each of the five strings and leave the object names, the parent widgets and the grid positions as they are. The setBuddy calls on the debtor and date labels stay. Without an ampersand they no longer set up a shortcut, but they still tie each label to its field, and keeping them means nothing else has to move if a mnemonic is ever wanted again. The "t/m" label never had an ampersand, so it stays unchanged. One thing still needs a look: whether keuzevak adds anything of its own to the text, such as escaping or a shortcut. I assume it passes the text through unchanged.

Nothing in the behaviour of the cleanup itself changes. If there is a UI test for this tab, it should check that the label and check-box texts read "Facturen:", "Orders:", "Pakbonnen:", "Debiteur:" and "Opschonen voor:" with no ampersand. It should also check that the buddy links are still in place.